A scan of a large project keeps every text form's parsed tree in memory after its components are found. Across thousands of forms these trees take more memory than the form bytes themselves, so big scans and upgrade plans grow much more than they need to. A form should hold its tree only while a step is using it, and should read it again from its lines when a later step asks. Results must not change.

Right now `SetFormBytes(bytes)` is a thin wrapper over a private `setFormBytes(bytes, readTextTree)`. It always reads the text tree. `LoadFiles` calls the private form with false. `findTextComponents` reads the tree lazily into `Text` and records `FormProblem`, and once set, `Text` is never dropped. Planning, the header edit and the survey all dereference `*form.Text` directly. I want a public accessor that returns the tree and reads it from `FormLines` when it is null. `findTextComponents` will use it too, so there is one place that reads. A matching release call resets `Text`. Then the scan can release the tree after the components are found. Planning can release it after the last component of each form in run order. Writing can reset the bytes without reading a tree.

The private overload can simply merge into the public `SetFormBytes` with a default of true. The alternative of always reading lazily would change what callers that rely on `SetFormBytes` get. The key assumption is that `ObjectIndex` stays valid across re-reads, including on the bytes an upgrade writes. Object order is the same on every reading, and that is what a test should pin down. It should also check that planning a form met twice re-reads its tree, and that the header and property edits match whether or not the tree was released. Each direct use of `*form.Text` still needs a look so that it goes through the accessor.